When the working folders are checked before a run, the check creates the temp, forward and backup folders so that links which will lead into them can be compared by what they are. It never removes them again. A refused check therefore leaves behind new, empty directories the user never asked for, and so does a check that passes. The check should leave the file system as it found it, whether it refuses or not, because the jobs create their own folders anyway.

Today CheckWorkingFolders calls CreateDirectories on each of the temp, forward and backup folders and ignores the result. It then refuses with E_INVALIDARG if any run folder leads nowhere, or if one folder is or holds another. Making the folders first is what lets a link that will lead into a working folder be compared with its real target. That step stays, but nothing undoes it. Every path out of the function, refused or S_OK, leaves whatever directories it created behind.

To undo it I need to know exactly what this check made. I can't assume the whole path is new. So before creating each working folder, I walk up from its full path with lstat, collecting every ancestor that doesn't exist yet. I stop at the first one that exists, at "/", or at an empty path. lstat rather than stat matters here: a dangling link counts as existing, so I never treat it as mine. After CreateDirectories, I keep only the entries that IdentityOf now resolves, meaning those that were really made. I sort the list longest path first and rmdir each one, deepest first. rmdir only removes empty directories, so anything that gained contents is left alone rather than deleted. I route every refusal through one small helper that cleans up and then returns E_INVALIDARG. The success path cleans up too.

One edge case is two working folders that share a new parent. The parent is recorded only once, because the second folder's walk stops at the parent the first one made. Being shorter, it is removed after both folders beneath it, which is harmless. A test should run refused cases, such as a link that leads nowhere, a link into the temp folder the run makes, and bind mounts. For each it should check the refusal message and that no new directories remain afterwards.